The vault history keeps conflict copies as backups once they are merged, but the vault file itself gets no backup before something here rewrites it: a merge, a conflict-copy merge, an import, sealing or unsealing, a password change, or a restore. A person who regrets one of these has nothing to go back to. A second problem: when a sync tool leaves the vault empty, or strips its first line, the app treats it as a new vault and forgets what it last saw. Wanted: a backup of the vault before every rewrite, kept apart so that a flood of conflict copies cannot push it out; one list of what can be put back, newest first, with no duplicates and nothing equal to the current file; and a vault that lost its contents reported as lost on every start until it is dealt with.

Today the history does two things. It records the states this computer read or wrote, and a merge takes its base from these. It also keeps up to `kKeptBackups` (20) files through `keepBackup`, and those are only conflict copies about to be removed. `mergeConflictCopies` saves the merged vault with `session.save(ours)` and keeps no copy of the vault as it stood before. An import or a password change probably works the same way. Recorded states cover some of this, but they carry no reason, and nothing in the history lists them as things to put back.

I am adding `keepVaultBackup(path, why)`. It copies the vault's bytes exactly as they are on disk, so a sealed vault stays sealed. The copy is written whole and synced before it gets its name, with owner-only permissions. The obvious shortcut is to reuse `keepBackup` and its pool of 20. I am not taking it, because a sync tool that drops a dozen copies at once would push out the backup of a rewrite made here. So the vault's backups get their own limit, `kKeptVaultBackups` (10). Each is named by its time and a word for the reason (import, password, copies and so on), and a conflict copy keeps its own name. `mergeConflictCopies` must keep a backup first, and if that fails it refuses to save, with "no backup of the vault could be kept", so nothing is rewritten without one. The other rewrite paths probably need the same call, and I still have to check each of them.

For putting things back, `restorable(current)` lists backups and states together, newest first. Each content appears once, matched by digest, and the newest copy wins. When a backup made before a rewrite has the same bytes as a state, its reason wins over `Read`. Anything whose bytes equal `current` is left out, and so is any file without a master password, because restoring it would bring back nothing.

The second part is a lost vault. The problem is an empty file, or one with no master line, read where this computer last saw a master password or entries. Today it is probably recorded as a state, so from then on it becomes what was last seen and the loss disappears. Instead, `follow(session)` compares the opened file with the newest state, and `lost()` reports the loss without recording the file. That way the next start finds it again. The edge cases are these. A missing file counts as deleted on purpose and starts new. A vault never seen with a master password or entries also starts new. In both cases the never-used file, "\r\n" for a missing one, becomes the last state. A sealed state counts as having contents. The restore number offered is 0 when the state last seen had no master line, and `empty` tells an empty file from a headless one. The vault file itself is never touched.

The first test writes `kKeptBackups + 3` versions. Each is recorded as read, backed up with a reason that alternates between import and password, and followed by a conflict copy. The test checks that 20 copies come back apart from the rest, newest first. It checks that all versions are there once each: the newest ten with their reasons, the older ones as `Read`. It checks that every file is owner read/write, and that passing the current bytes drops exactly one row.

The second test is table-driven. It covers nothing seen, an empty master, entries with and without a master, a sealed state, a missing file, and a grown vault. For each row it checks `lost()`, the restore number, the untouched file, and that a second `VaultHistory` reaches the same verdict with the expected last state.